Two tests in the name-change suite pin behaviour that is being reworked. One expects a replacement text of "../x" to be refused with the slash notice, ending the run at the replace pass. The other expects a lowercase case change to treat another listed item's name ("AB" against "Ab", "DOCS" against an unlisted "docs" folder) as taken. Until the new rules for these cases are settled, the suite should stop asserting the old outcomes.

BadTextsEndTheRunAtTheirPass is table-driven. One row sets replaceCheck with replace1TextField "a" and replace2TextField "../x", expects the slash notice, and expects names to stay "a:b c". The rows around it cover a colon in the replacement, a slash in the prefix or suffix, and an ordering note about the replace pass finishing before the prefix pass. CaseChangeTreatsAnotherItemsNameAsTakenAndGoesOn adds README, readme, AB, Ab, DOCS, Zed and done, plus a "docs" folder that is not listed. It lowercases everything, expects RunResult::Done, taken notices for "ab", "docs" and "readme", and the original readme content left alone. Both tests fix outcomes that the reworked handling will probably no longer give, so I am dropping them rather than bending their expectations to fit.

I am keeping the other rows of the table: the colon case, the prefix and suffix slash cases, and the replace-then-prefix ordering case. The failed-move test stays too, since its strerror-based notice is unaffected. I still need to check the case-insensitive-folder tests that follow, because they may lean on the same "taken" idea. Once the new behaviour is decided, tests should pin down what a replacement containing "/" does and what a case change does when it collides with another item's name.